Resumed and parallel downloads trust the server too much. If the file on the server changes between runs or partway through, the ranged replies still get stitched onto the old bytes, and a 416 gets treated as an ordinary failure. Servers that cap connections and answer extra ones with 503, 429 or a refused connection end the whole download. The wanted outcome is that a changed file is detected and started over, and that a connection limit slows the download down without failing it.

Today the reply judged by judgeReply carries only the status, the Content-Range, the body and file lengths, and onlyTransfer. Nothing in it compares the reply with the file we already hold. On the ChunkTransfer side, the header parser keeps only Content-Range. I will send the stored validator as If-Range on ranged requests and record it as sentValidator. I will also record the reply's ETag and Last-Modified, plus the total that a 416 gives as "bytes */N". With those, judgeReply can report fileChanged in several cases. One is a 206 whose validator differs from the one sent. Another is a 200 to an If-Range request, unless the same ETag comes back, which only means the server ignores ranges. A third is a 416 whose total differs from the known file length. A 416 with the same total or no total stays dropData. A 206 that carries no validator is still accepted, since omitting one proves nothing.

On the Outcome side, judgeOutcome needs to know whether other transfers of the run are still going, and whether the connection was refused. It can then return a new overLimit verdict for 503, 429 or a refused connection while other transfers continue. In that case the chunk waits, and the run lowers connectionCap and holds new connections until holdUntil. When nothing else of the run is running, the result stays failed, or chunkFailed if data arrived. A plain cut or a 500 also stays chunkFailed. The hold length comes from Retry-After, which retryAfterMs parses as seconds and caps at a minute, returning -1 when the value is absent or not a number of seconds. The HTTP-date form is probably not worth supporting. The tests should pin each of these verdicts and the parsing of the unsatisfied total.